When the faces of a result fold over one another, the seam pass that makes each diagonal belong to a single face sometimes leaves a crowded face as it is. This happens when every way of cutting the face's own ring uses a diagonal that a neighbouring face also uses. The tessellation then keeps an edge used by more than two triangles, and the faces stop meeting edge for edge. I want every crowded face that can be repaired to end up sharing no diagonal with its neighbours, even if that means adding a vertex to the mesh.

At present, part_diagonals checks whether anything is crowded and tries flips on each face until no flip helps. It then walks the faces, and for any face still crowded it calls recut_face. That function returns whether it found a cut, but part_diagonals ignores the result. A face whose ring folds over a neighbour's, so that every cut made from the ring's own corners takes a diagonal the neighbour uses, stays crowded with no further attempt. The cause is that recut_face can only choose among triangulations of the ring's existing vertices, and in these folded cases every such triangulation conflicts.

The fix is to give the face a corner of its own. When recut_face returns false, I fan the face from a new vertex placed at the mean of its ring's positions. Each side of the ring is then used once by a fan triangle, and each spoke runs to a vertex that exists only for this face. No neighbour can share a spoke, whatever the neighbour has cut. I choose this over searching harder among ring-only triangulations because that space is exactly what fails here. I fan only after recut_face fails because faces that can be repaired without a new vertex should keep the vertex count and their existing layout.

There are several cases to guard. ring_of can fail, and then I return false. The ring may list the same welded position twice, which I check through w.id with a set. A fan from a mean would then produce degenerate or doubled spokes, so I skip the face. The mean can come out non-finite, and I reject that too. If the mean lands exactly on an existing mesh position, the spokes would not be new edges, so I scan mesh.vertices and poll the cancel hook while scanning. A ring of m corners gives m fan triangles, while the face had m − 2 triangles in [first, last). So I overwrite that range and append the other two at the end of the mesh. Because they sit past every face_start, later faces' indices stay valid.

The tally in uses has to follow every step: subtract the face's old triangles, add the new triangles in [first, last), and add the two appended ones. The new vertex needs a position number, so w.id gets a fresh w.positions entry. That is why part_diagonals must now take a mutable MeshWeld::Welded, and why its declaration and its callers change too: the conversion from a cell and the seam test now hold w as non-const. Other callers of part_diagonals, if any, probably need the same change and deserve a look. Code that uses face_start afterwards should also be checked, since two of a fanned face's triangles now live at the end of the mesh.

A test should build a folded pair of faces where no recut of the ring alone works. It should check that afterwards no edge is used more than twice, that the fanned face's sides are each used once by it, and that exactly one vertex and two triangles were added. Faces that recut cleanly should gain no vertex.